An admin password set through VARNEL_ADMIN_PASSWORD or --admin-password can leave the admin unable to log in. The client's login dialog turns every a-z into A-Z as it is typed, so a password such as "Secret7" can never be sent in the form it was stored. Blank values, or values with characters that have no Big5 form, can never be sent at all. The first-run password should log in when its text is typed in any case. A value the dialog cannot send should be refused at start-up, with a message that names whether it came from the variable or the option.

Today adminPasswordSetting picks the option over the environment over the "QUILT" default, and throws std::invalid_argument only for an empty value. Two gaps remain. Whitespace-only text or an emoji gets through and is unusable once stored. Mixed-case text is stored as given, but the dialog can only ever send upper case. I'll keep adminPasswordSetting returning the text as given, and widen its check to refuse empty, blank, or non-Big5 values. The exception message has to carry either "VARNEL_ADMIN_PASSWORD" or "--admin-password" so the operator knows which one to fix. Separately, firstRunPasswordAsSent gives the text as the dialog would send it, and startup stores that.

The upper-casing has to happen on the UTF-8 text before the Big5 conversion, not on the Big5 bytes. A Big5 trail byte can equal a lower-case letter: 帳 is B1 62, and 62 is "b". Upper-casing the bytes would corrupt the character. So "帳號b" should be accepted unchanged by the setting, and sent as "帳號B". The test goes through a table of environment values. Accepted ones must come back unchanged. Rejected ones, including blank, empty, the emoji, and an option of a lone tab, must throw and name their source. The test also pins "Secret7" becoming "SECRET7". The startup code that stores the password needs to call the new function; a startup test should check that logging in with the sent form works and that the as-given form fails.